When a file's owner or mode changes while the stream is still starting up, the first metadata event for it can arrive without itemChangeOwner, so clients take a permission change for a mere timestamp change. A metadata change that might be an owner or mode change should always be flagged as one. Tests also need a way to wait until start-up has fully settled, so that exact flags can be asserted.

The stream tells an owner or mode change from a timestamp-only change by comparing against the owner and mode it recorded for the item. Probably the trouble is timing. If a change lands between the watch going on and the stat, the recorded value already holds the new state, and the next event looks like nothing happened. The same goes for a change in the same coarse clock tick as the start, since ctime cannot place it before or after. I plan to read owners and modes in the background once every watch is in place. Until an item's values are read, or if its ctime is not before the tick when start began (compared with CLOCK_REALTIME_COARSE), its first metadata change is flagged with itemChangeOwner. A false positive is acceptable, a false negative is not. A new waitUntilOwnersKnown, next to waitUntilReady, lets callers block until reading is done. I will document all this on the class.

The walk will read entries with getdents64 into one reusable buffer to get d_type. Some file systems return DT_UNKNOWN, so that fallback needs a test seam. A set-up hook runs after each folder's watch and once watches are in place, so a test can change a file's mode, or the root's, exactly in that window. The tests should assert that itemInodeMetaMod|itemChangeOwner arrives. The fixture has to wait for owners to be known, and TimesChangedOnly must sleep past a clock tick so its mode counts as known.